The Allegro driver closes its window before a fatal message by registering a hook with the VM's fatal-message code when the screen starts. That ties the driver to VM internals. The goal is for the screen driver itself to offer the restore-before-exit step as one of its operations. It must also be harmless if the screen never started or was already torn down.

Right now allegro_screen_start calls setFatalDisplayRestoreHook(restore_before_fatal_message) after install_ways_out. That hook calls allegro_exit with no check, and it is the only reason this file includes vm/fatal.h. I want the driver to stop reaching into the VM. Instead it should expose the step as allegro_restore_for_exit and put it into the screen_driver table as restore_for_exit. The table is moving to designated initializers, so the field names now read like the operations. Whoever prints fatal messages can then ask the active driver. I still need to check that the caller really does that, and that the hook is no longer set anywhere.

The new function returns early if d.started is false. Otherwise it clears d.started and then calls allegro_exit. A second call, or a call before start, does nothing. allegro_screen_suspend checks d.started in the same way. A test should show that restore_for_exit does nothing when the screen was never started. It should also show that calling it twice after a start only clears the started flag once.